When a player saves partway through a village stage and later continues, the game forgets what already happened on that stage. It loses how many buildings were finished there, whether the stage's quest was answered, and whether the hunt was won. So a continued visit can ask an answered quest again, or count the stage's builds wrongly. The BUILD offer and lock can also disagree with the restored village. The village save should keep this per-visit progress and restore it. Older saves must still load, and a new game must start with no visit under way.

Today the village block ends with Portal_state and the gate state. LoadVillageBlock refuses anything after that. Nothing about the visit itself survives a save. The stage script tries to make up for it. On stage 6 it creates the Nameless One only if missing, but it adds the quest need only when it creates the villager. On stage 19 it always adds the need to Orbus. The village loader also re-adds every built upgrade to FinishedBuildCount, but only on stage 2. These are guesses from the restored village, not the real state of the visit.

I want the block to carry the visit: its stage, buildings finished on it, quest answered, and hunt won. That means four int32 values written after the gate state in SaveVillageBlock. Rebuilding the state from villager needs would stay fragile, so I'll store it directly. On load these fields are optional. A block that ends right after the gate is an older save, and it keeps a default visit. If the fields are there, each is read within its range: stage 0 to kMaxStage, finished builds 0 to kMaxFinished, and the two flags 0 or 1. A bad value refuses the whole block, like every other field. The "bytes after the end" check stays in place after these reads.

The visit is applied with SetStageVisit after the names and ids are resolved. After the graph is updated, the upgrade dialog's PrepareUpgrades runs again. That way BUILD's offer and lock follow the restored buildings, coins and stage. EraseVillage resets the visit to its default, so a new game carries nothing over.

Other code has to change with this. The profile's CheckVillageBlock must skip the optional four ints. VillageBlockLayout::MaxBlockBytes has to grow to cover them. The stage script should ask the quest only while questDone is unset. QuestDone should set the flag and save the profile. LoadVillage should begin the visit, and the stage-2 FinishedBuildCount workaround should be dropped. Tests should pin down four things. A block without the visit fields loads. A block with them round-trips. Out-of-range values and trailing bytes are refused. Erasing the village clears the visit.